Screen readers announce several main-window controls without a usable name. The navigation tree, the update output and progress bar, and the error-log list have no label. The two Open buttons sound identical. These names should follow the chosen language like the rest of the window's text.

Right now translateUi() sets only the window's 24 translated texts: menu items, labels, and the error list's column headers, followed by fixWindowSize(). Nothing gives an accessible name to TabTreeView, FWUpdateOutput, FWUpdateProgressBar or ErrorOutput, and no label names them either. So assistive technology reads them by type only. FWLoadBtn and ErrorLogLoadBtn carry the same caption, so a user cannot tell them apart by ear. The tree is also about to become keyboard-reachable by click, with the arrow keys and connectKeys(), which makes its name matter more. Setting the names once in the constructor would leave them in English after a language switch. So I set them inside translateUi(), through translate(), and every language change refreshes them. For the Open buttons I keep the visible caption as the name and only add a description, so the buttons still sound like their text.

The form should probably hold the same English keys, so something sensible is read before any language is applied. That still needs a check in ViewController.ui. The translation files need the six new keys. A key that is missing still falls back to itself, because translate() returns the key when it finds no entry. The header comment on translateUi() should mention the accessible names. A test should load a translation, call translateUi(), and check accessibleName() on the four controls and accessibleDescription() on both buttons. It should also check the English fallback when no entry exists.